After a biological sample is written, the gear page does not fully start over. The fished distance and sampling duration empty out, but the chosen current type (DC) and the sampling duration's unit carry over into the next sample. A user who does not notice can write the next block with a current type and unit that belong to the previous sample. Every gear detail should belong only to the block that carried it: once it is written, reopening the gear page should show empty fields, the default units and no current type. The laboratory limits should likewise come back empty after KAV results are written.

Today the form itself is where the data lives. frmBiological's showDetailsFor toggles the trawl, net and electroshock frames, and the values stay in the text boxes, option buttons and unit labels. What gets written comes from captions such as lblFishedDistanceUnits or lblCurrentOrientation, which orientation_Click sets. resetGearDetails empties a long list of boxes and selects some default units. In that reset I find nothing that touches optDC or the sampling duration's unit option, which is probably how the current type and the hours unit leak into the next sample. The limits grid has the same shape: its values sit in MSFlexLab cells.

I could add the missing controls to resetGearDetails, but that keeps the form as storage. The form, its option buttons and its unit labels can still drift apart, and the next missed control would leak again. Instead I move the gear values into the document as program().document().gear, where each quantity holds a value and a unit. The page is filled from that by openFor, which shows the right frame and calls showGear, and cmdContinue commits the values back. Writing the activity details then clears the whole gear record at once, current type included. The laboratory details and limit rows move into document().lab the same way.

A few edge cases need care. When a quantity has no value it must get no unit, so a boat speed with knots selected but no number commits an empty unit. The default units still have to come back when the page is reopened: feet for fished distance and minutes for sampling duration. The fixtures that set labels such as lblDepthUnit or the lab captions have to set the document or the real option buttons instead. The expected depth unit in the activity block then becomes "m" or "ft" rather than an arbitrary caption.

The tests should pin down three things. The batch file carries "Fished Distance,0.5,nmi," from the document. After writing, openFor("Net/Horizontal Tow") shows empty distance and duration, feet, minutes and optDC off. For the lab, the rows remain after writing KAV results, but every row's id, name, units and detection are empty.